When the setup script's files are refreshed and a disk's files together take more room than the disk holds, the build still succeeds. Setup then silently leaves files out when it reads the script. Such an overfull disk should make the build fail with a clear message naming the disk and its sizes.

updateScriptFiles refreshes each file entry from the facts it is given, which include a new compressed size. It then writes the script back into setupData.value with a ValueWriter. Nothing compares a disk's capacity with what its files now need. When a file grows, the disk ends up overfull, and setup quietly drops what doesn't fit. The build is the right place to catch this, because by the time setup runs nobody sees the loss. So after the files are updated and before WriteData, I sum CompressedSize over each disk's Files() into a 64-bit total and compare it with disk->Size(). I treat a Size() of zero as meaning no limit. A total exactly equal to the size still passes.

On failure I throw EFormError, the error already used for scripts that cannot hold their files. The message names the disk by Description() and gives both byte counts, and it notes that 0 means no limit. A test should grow the example's file to 1500000 bytes, which is larger than the disk's 1440000, and expect the message to start with the disk's name and that size.